The recorded games under tests/recordings/ replay against whatever rooms currently ship in assets/rooms. Those rooms are being reworked, so the recordings made from their old scripts will stop reaching their recorded end. Then the replay tests fail for a reason that has nothing to do with the rules. The tape tests should play the recordings in the exact rooms they were made in, kept as a fixed set next to the tests. The shipped rooms can then change freely, and the recordings still check the rules.

Today the tape test fixture has a helper, StartWithShippedRooms, which resets the world and makes a game folder. It then copies every file from PELNORAT_SOURCE_DIR/assets/rooms into the game's Kambariai folder and starts the game. The stored-game replay test, the test that checks a changed recording does not reach its end, the key-stops-replay test, the ten-games test and the no-folder test all go through this helper. So every recording is replayed against whatever rooms ship at the moment. That held only while the shipped rooms were the ones the recordings were made in. The shipped set is changing: kShippedRoom elsewhere moves from "Didžioji kasykla.MG" to "Paskutinis iššūkis.MG", and the shipped-room checks now expect a range of sizes. Once that lands, a recording of an old room either names a room that is no longer there or meets a different layout, and it diverges.

One option is to record the games again against the new rooms. That ties the recordings to the shipped assets for good, and every future room edit would force another rerecording. I would rather give the tape tests a frozen copy of the rooms the recordings were played in, under tests/fixtures/first_rooms. Then the recordings test the rules alone, and the shipped rooms can change under their own tests. The helper keeps its shape. Only the source folder changes, and the name becomes StartWithTheirRooms so it no longer claims to use the shipped rooms. The file's header comment should also name the fixture folder instead of "the shipped rooms".

The fixture folder has to hold exactly the rooms the existing .rec files expect. The copy loop takes every entry in the folder, so stray files there would land in Kambariai as well. I should populate it from the current assets/rooms before those assets change. The copy probably needs any room list file that sits beside the rooms too, if the game reads one, and I still need to check whether the old assets/rooms holds one.

The other callers need only the rename. AKeyStopsTheReplay loads quit_in_the_second_room.rec and sets roomCount to 2, so it relies on the recorded room list being present, which the fixture gives it. KeepsTheLastTenGames and NoFolderNoRecording only need some rooms to start with, and the fixture works for them as well. The test that changes a recording keeps starting fresh before each replay.

For verification, StoredGame should still reach SameEnd for every recording once assets/rooms is replaced. The changed-recording test should still see an outcome other than SameEnd and None. If both hold after the new rooms ship, the fixture has successfully cut the recordings off from the assets.